The channel CSV commands are rough in several ways. When export fails, or an import file cannot be read, the user gets only a generic warning with no word on what went wrong at the file level. Paths with non-ASCII characters may not reach the file functions correctly. The import preview is tied to one plan that is fixed before the dialog opens, so the user cannot change how rows are placed while previewing. The print preview also opens too small to show its whole tool bar, Print included, on a 1024x768 screen. These should all be fixed.

Right now ExportCommand passes path.toStdString() to ExportChannelsCsvFile and, on failure, warns with text 33018 alone. ImportChannelsCsv calls PlanCsvImportFile on the same kind of path. It builds one CsvImportPlan, shows FrmCsvImport over that fixed plan, and applies it once the dialog is accepted. A file that cannot be read is reported only through plan.fileError as a CsvIssueText. The print preview dialog opens at whatever size Qt picks, which on a small screen cuts off the tool bar.

For paths I switch to QFile::encodeName(path) so the bytes match what the filesystem expects, instead of assuming UTF-8 through toStdString. Both export and reading take a FileError out-parameter, and its text() goes on a new line under the existing message, so the user learns why it failed. For import I split reading from planning. ReadCsvFile returns the text (or nothing plus the error), and PlanCsvImport runs once on that text. A fileError from that first plan means the file is useless as a whole, for example no usable header. That case is warned with CsvFileErrorText and no preview opens, so the user is not shown an empty dialog. The preview then takes doc.work and the text itself rather than a finished plan. The import options now let rows go on the file's numbers or from a chosen channel, and may replace or only update channels, so the dialog must be able to re-plan as the user changes them. After it is accepted I apply preview.plan(), not a plan made earlier. I could have kept passing a plan and re-planned outside the dialog, but the dialog owns the options, so it should own the planning too.

For the print preview I size the dialog to at most 1000 by 720 and never more than the available geometry of main.screen(), falling back to 1024x768 if there is no screen. That needs QScreen and std::min from algorithm.

Other changes follow. FrmCsvImport needs the new constructor and a plan() accessor. The CSV module needs ReadCsvFile, CsvFileErrorText and the FileError parameters, and the dropped PlanCsvImportFile call site goes away here. Tests should check that the first plan's fileError path opens no preview, and that the text of an unreadable file is carried in the warning. They should also check that the applied plan is the one from the dialog after the options change.